The listing prints infinities and NaNs in float fields however the local C runtime's printf spells them. One runtime may write "-nan", another "nan" or something longer, so listings differ between systems. Non-finite floats should always come out as "inf", "-inf", "nan" or "-nan", with the sign taken from the sign bit. Finite values must still match printf("%f") exactly.

Today formatFixed6 sends any float with the all-ones biased exponent (0xFF) to snprintf "%f", together with the large values at or above 150 + 19. For finite large values that is fine. For infinities and NaNs the text depends on the runtime, and the NaN sign most of all. The test's expectSameAsPrintf compares against printf for every value, so it only ever checks that we echo the local runtime. It cannot catch a difference between systems. I'll give the 0xFF exponent its own branch in formatFixed6. A nonzero fraction means NaN, otherwise it's infinity. The name gets "-" when the sign bit is set, is copied into the buffer with its terminator, and the branch returns the length. Everything else stays the same, and the comment in that file should stop claiming that NaNs go through printf.

In the test, the reference for non-finite values is built the same way: std::signbit selects the "-" and std::isnan selects "nan" or "inf". Finite values still compare against printf "%f", and the length check stays. The value list also needs a negative quiet NaN and the bit pattern 0xFF800001, which is a negative NaN with a payload and a clear quiet bit. That way the tests pin down the sign and show that any nonzero fraction counts as NaN, not only the quiet one. The listing printers for splits, hinges and slots probably also have to route their floats through this formatter, not raw printf, so that the fix reaches the output.